Text placed on an image with the text tool doesn't come out at the size picked on the text bar. The user chooses a size from the bar's list, for example 20 or 72, but the letters drawn into the image don't match that size in pixels. Text has to appear at the size the user asked for, so that labels look the same on every image and at every size setting. The fix should hold for small and large entries alike, whatever face the text bar offers first.

The text bar stores its choice as an index, nFontSizeIndex in the settings, and the text tool turns that into a font when it draws into the bitmap. Index 8 stands for 20 and index 15 for 72. The drawn text doesn't follow that mapping. The likely causes are that the size is read from the wrong place, that the index is used as if it were the size, or that the size is read as points rather than image pixels. I still need to trace the exact path from the bar's list to the font used by the view. Whatever I fix must make the pixel height of the letters follow the list entry.

The test should go through the real path a user takes. It writes the index into MeasureTool.ini, opens a plain white bitmap of 400 by 300, and hides the ruler so nothing else is drawn on it. It presses T, clicks at (20, 20), types "HH" into the text input and presses Return. Then it calls RASTIsPassGraphic at the far corner so no hover highlight is left, and repaints. It grabs the viewport and measures the vertical extent of every pixel that isn't white.

Capital H fills most of the em without going above or below it, so the height must lie between 55% and 100% of the chosen size. That range allows for any face the bar offers first and for antialiasing. Testing two sizes matters, because a constant or wrongly scaled font might pass one row by chance but not both. Any stray drawing would widen the measured band and fail the upper bound, so a hidden ruler and a cleared hover are needed.